Label fonts are built differently from screen to screen. Some copy the widget's font and change its pixel size, one file has its own helper, and one puts the size in a stylesheet. The text should come from one shared system-font source at each size, so it looks the same everywhere and can be adjusted in one place.

In the game detail header, m_downNumLab copies its own font, sets a pixel size of 13 and assigns the result back. The same copy-and-resize pattern appears across many views. One view controller defines its own pixelFont helper. The open cell sets its size through "font-size: 13px" in a stylesheet. The HUD builds a bold font by hand. Because each site starts from a different base font, the results can drift apart, and there is no one place to change the typeface. I am adding a shared QMFont with systemFontOfSize and boldSystemFontOfSize. Each site calls it directly instead of keeping per-file helpers.

Here the change is just the include plus one setFont call. The grey stylesheet on the label stays, since it only sets color. Elsewhere I drop the local pixelFont and move the open cell's size out of its stylesheet, because a stylesheet font-size would override setFont. A test should check that m_downNumLab's font has pixelSize 13 and matches what QMFont returns.